The tour panel tests run ImageMagick's convert every time a test sets up, even though the pictures they ask for (a 512x256 gray panorama, a 20x20 red button) are the same in every test. Each call starts an external process, which makes the suite slow. Each distinct picture should be drawn once per test program and then reused. The bytes the tests get must not change, and a failed draw should still fail the test.

Right now Start() runs imgtest::RunCommand with a convert command line to write pano.jpg, checks that it returned 0, and reads the bytes back with testsupport::ReadBytes. Almost every test in this panel fixture goes through Start(), so the panorama is rebuilt again and again. TheRoomOverlaysBubbleButtonAnswersOnlyPointing does the same for button.bmp. The other tour fixtures have the same pattern, so the fix should be a shared helper in the tour test support: tourtest::DrawnOnce(arguments, format, path). It keeps a static map keyed on the arguments, the format and the path's extension. It runs convert only when the key is missing, reads the file, and returns "" on failure. I don't key on the path itself, because each test has its own temp directory and keying on it would defeat the cache.

The catch is that a cached call writes no file. So every call site has to take the returned bytes and never read Path(...) afterwards. Here both sites only pass the bytes on through CopyLine, so that holds. The old ASSERT_EQ on the exit code turns into ASSERT_FALSE(bytes.empty()). The helper stores only non-empty results, so an empty or failed draw is tried again on the next call and is never cached. Existing tests should pass unchanged: running the panel tests in one program makes a second call return the same bytes without producing the file.